When I pick Ignore in the spelling dialog for the word that is selected in a text box, the live spelling marks keep underlining that word. The dialog's Ignore should also clear the mark at that spot, the same way an Ignore from the context menu does, so the box stops flagging a word I already dismissed.

Right now TSpellTextBox hands the live speller its lines through LineText and draws marks from VisibleMarks. The only way an Ignore reaches the live speller is through the menu. The dialog's Ignore only works inside the engine, so the mark stays. The live speller already remembers menu Ignores and applies them only after the same previous word. The dialog should feed into that same mechanism instead of keeping a separate ignore list. That way both Ignores behave the same, and an Ignore still holds only after the same word before it.

In the box I take the selection start, find its block, and pass the block number, the line text and the column inside the block to IgnoreWordAt. Then I repaint the viewport. If there is no live speller or no selection, it does nothing. The hookup on the host side is the engine's OnParserIgnoreWord callback, acting only before the word is replaced and only for wsIgnore. A test should check that after the ignore, "the levr and a levr" keeps the mark on the second "levr" only, and that another line is cleared only when it has the same previous word.